Several test files do not match the project's formatter style. The colour editor tests are one example: trailing comments are over-aligned, brace lists are wrapped by hand, and some long calls are broken in a different place than the formatter would choose. The task-type viewer, kept-tables and focus-view tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

The colour editor test file currently has layout the formatter would not produce. In OpensWithTheLessonWindowsLook, the trailing comments after the item(3), item(7) and item(15) expectations are pushed out past the single space the formatter adds after the longest statement. The `components` list of nine item calls is wrapped by hand as six and three, not packed and aligned into columns. In EachRecordsSlidersColourItsOwnControls, the `moved` initialiser breaks inside the colors::rgb argument list, when the formatter would rather break after the equals sign and keep the call on one line. In SavedFontAndSizeReachTheTextFields, the initializer_list of three Control pointers is broken straight after the opening brace instead of filling the first line.

None of this changes behaviour. It is purely the gap between how the code was typed and what the formatter outputs. I could fix each spot by hand, but that tends to drift again. It is better to run the formatter with the project's config over the affected test files and accept its output, so the next run is a no-op. The same pass touches the other test files: the task-type viewer's sorted-list expectation and its `cases` table, a streamed message in the kept-tables summary test, and the focus-view size table. In the tables, short initialisers get packed several to a line while lines with trailing comments stay on their own.

I have to check that the reformat changes only whitespace and line breaks. Every literal must survive intact: the Cyrillic strings, the colour numbers such as "32768", the record offsets like 5 + 4 * record, and the order of items in the lists. Aligned columns inside the components list are cosmetic only. One subtle point is that comments must stay attached to their own expectation lines, so no "Тема" note drifts onto the wrong check.

No new test is needed. The existing suites, unchanged in meaning, should still pass, and a formatter check over these files should report nothing left to change.